In the compare window, screen readers on GTK say nothing about the table of fields that sets two versions side by side. Users who rely on them cannot hear which fields differ or what the left and right values are. On GTK, that table should be read row by row, with each column's name.

Today `rows` is a `wxListCtrl` in report view. It has four columns, Field, Left, Right and Differs, indexed by a private `Column` enum. Selection and activation come through the list events. On GTK, wx draws that report list by hand and does not use a native widget, so it tells assistive technology nothing. Setting a name on it cannot fix that. The control has to be a native one, and `wxDataViewListCtrl` maps to a GTK tree view that screen readers already read with the column headers. I am switching the member type and the forward declaration, appending four inert text columns, and replacing the two select and deselect handlers with the single selection-changed event. The activated event stays, so Enter and double click still take a value.

Finding the selection now works differently. `listRows` keeps the old selection across a refill, so I am adding a small `selectedRow()` that returns -1 when no row is selected. I still need to check the other places that read the selection, such as `useValue` and `updateButtons`. The tests read cells with `GetItemText`, and that has to become `GetTextValue`. Selecting a row from code probably does not fire the event, so the tests should raise selection-changed themselves, as a click does. They should also check that activating the selected row still takes its value in one step. The benchmark's includes need the same swap.